The support section of the settings window can show a status line after a support action, but nothing in the program produces that line. The runtime only takes whatever status someone hands it. Users need a working way to get a support report to us: copy it to the clipboard, save it to a file they choose, or open a support e-mail in their mail program. If no mail program is available, the support address should end up on the clipboard instead. Each action should finish by showing one short line that says what happened.

Right now the runtime holds a supportSnapshotStatus value and exposes setSupportSnapshotStatus, which any caller can use to drop in an arbitrary string. Nothing in the runtime builds a report or talks to the clipboard or a save dialog, so the user-facing actions have no home. I want the runtime to own the actions and the status they leave behind. That means removing the public setter, so only the runtime's own actions write supportSnapshotStatus, and each action ends by publishing exactly one line.

For that the runtime needs two more platform services. The first is a Pasteboard for the copy and the address fallback. The second is a SavePanel that asks where the report should go. Both come in through PurloRuntimeServices, like UrlOpener and LoginItem already do, and the composition has to supply them. I'm also adding a NaturalOrder to the services; the struct's comment ties it to saved looks, and the composition now builds it from the user locale's collation. The report itself comes from makeSupportSnapshot, which gathers the current state. appInfo returns the name, version and build, and the new Updates settings tab also uses that. I'm exposing pasteboard() so the windows can reuse it for their own copy buttons, and clock() for the composition and the support report. openURL returns false when nothing accepted the URL, so openSupportEmailDraft can fall back to copySupportAddressFallback, which copies the address and returns the line that says so.

The edge cases are in saving. If the user cancels the panel, the status is cleared, not turned into an error. The file is either written whole or not at all, so a failure never leaves a partial report behind. The default file name comes from supportReportFileName: the report's date in the "2026-01-13T09-00-00Z" form, without colons, because some file systems refuse them. I'm also adding recheckAgentConnections, which reapplies the agent switch and publishes each tool's status. It does nothing until the manager exists, and it probably serves the same support area.

Tests should pin down several things. supportReportFileName should produce the exact name for a fixed date. A cancelled save should clear the status, and a failed write should leave no file. When the URL opener refuses the mail link, the address should land on the pasteboard and the status should say so. Copying the report should put the full snapshot text on the pasteboard. recheckAgentConnections should have no effect before startAgentIntegrations has run.